In the Business Case window, the Alternatives… button sits in the Ok/Cancel row at the bottom. There it reads as a way of closing the window, apart from the capital figures it works on. It belongs with the other capital controls, next to "Other Savings and One-off Items…", where users look for it.

Today the constructor adds the Alternatives button to the QDialogButtonBox with the ActionRole and connects it to editAlternatives. capitalGroup lays its fields out in a grid three cells wide, each cell two columns wide, and places the "Other Savings and One-off Items…" button at the next free cell. I will take the button out of the button box. I will increment cell once more and put a new QPushButton at that position in the same grid, with the same span, and connect it to editAlternatives. I could leave it in the button box with a different role, but that keeps it away from the capital figures it changes.

I keep the object name "alternatives". Tests and the screenshot tool look the button up by that name and click it, and they work in either placement. If the items button ends a row, the increment moves the new button to the start of the next row. The grid handles that on its own. A test should find the button by name, click it, select the cheaper option, and check that the window's price and selected option follow.